The tool now writes its messages through C stdio streams rather than the C++ standard streams, so the fuzz replay driver no longer works as intended. Targets that silence output do so by swapping the C++ stream buffers, which the tool no longer uses. Messages would leak into replay runs, and the driver still restores buffers that no longer matter. The driver's progress output and its restoring of streams at exit need to follow the same switch.

Right now the driver saves std::cout and std::cerr's rdbuf before LLVMFuzzerInitialize runs and puts them back after the loop. That exists because a target could install a buffer of its own that would be gone by the time the streams flush at exit. Meanwhile the per-input path goes to stderr with fprintf. Since the shared silencing helper now reassigns stdout and stderr to a /dev/null FILE, the driver has to save and restore those FILE pointers the same way. If it did not, the path printing would go to the null file. I save stdout and stderr before initialization, print each input path to the saved err, and reassign both after the loop so the closing count reaches the real stderr. With that, the iostream include has no use left in this file.

A replay check should pin down that each input path and the final "N inputs" line reach the real standard error, even when a target has silenced the streams.